When the viewer is started with a slideshow-interval switch or a colour-profile switch, opening and closing the options dialog writes those one-run values into the stored settings, even if the user changed nothing. The dialog should show the user's own stored slideshow interval. It should store an interval or target profile only when the user actually picks one in its list. Whatever the list cannot show should be left untouched, so that a switch for one run does not silently become a permanent setting.

Today ShowSettings selects the slideshow list from AppSettings::AutoModeInterval, which already holds any interval the start switch set. ReadControls then copies the list's value back, and AutoModeInterval is written with the rest of kFirstStored, so the run's interval gets persisted. I plan to read the stored interval in ReadRestartSettings with the same raw four-byte read that start-up uses, falling back to the current value, and keep it in m_userSlideshowInterval. The list shows that value, and I record its position at open. At the close the list's value is always what gets stored. The in-memory interval follows the list only when no switch overrode it, or when the user moved the selection. I also move the registry flag reads onto that shared read so the dialog shows what is in force.

The target profile has the same trap, and a stored value may be one the list has no item for: "<Automatic>", a path elsewhere, or a profile of another class. I keep the name to show, either the command-line profile or a bare stored file name, and I select it once the profile scan fills the list, recording that position as m_profileShownAt. The store step then probably only writes a profile when the selection differs from that position. Tests should cover a run started with an interval switch where OK leaves the registry unchanged and the run's interval intact, and the same run where picking an entry stores it. They should also check that a stored "<Automatic>" or a full path survives an untouched dialog.